The test sources and the About window code do not follow the project's formatting conventions. Include ordering is inconsistent: in the About window test, the ModalDriver header sits among the system headers after QTimer. Trailing comments use two spaces before the slashes, and long call lines wrap in a way the formatter would not produce. These files should be brought into line with the formatter's output, so that later edits do not produce unrelated whitespace churn.

In the About window test, the project header ModalDriver.h sits between the Qt headers and the standard library header, after QTimer. That placement is probably why the sort order drifted. The kExpectedCycle table and the frmAbout declaration in colourAndEffectFollowTheCycle also use two spaces before their trailing comments, and the formatter wants one. The same problems show up elsewhere: the Info test has the same include jumble, the About window source has padded comments in its colour table and twipsLabel calls wrapped differently, the animator test has padded comments, and the viewer commands test has a multi-line cleanup body and unwrapped stream chains. I will run the formatter over all of them rather than fix only this file, so the whole tree agrees.

In the About test, I move ModalDriver.h up to head the include block, right after frmAbout.h's blank line, ahead of the Qt headers. I will not split it into its own group, because the formatter's include sorting treats the block as one unit. Only whitespace and ordering change. The colour values and effect numbers stay identical, so the existing tests keep pinning the same cycle and need no new cases. Building and rerunning the suite is enough.